The data server's reader serves queries by issuing file reads on every lookup, even for a window of the files that is read over and over. Frequently read regions should instead be served in place, after a few reads, to cut the cost of repeated queries. Answers must be identical either way.

The reader currently fetches each needed window of the files through explicit calls on every query. I want it to count how often a window is read and, once it is read often, switch to reading it in place rather than copying it through calls. The risk is that the two paths disagree, for example on a prefix query like "abe*" that should return nothing, or on words that sit at the end of a sub-node. The exact switch threshold and how windows are tracked are inside the reader, which still needs a look.

The existing prefix test, PrefixesFindWordsBelowSubNodesAndAtTheirEnd, already has a good table of queries and expected ids. Rather than duplicate it, I loop over the whole table for four rounds, so early rounds go through the call path and later ones probably reach the in-place path. The failure message includes the round number, so a mismatch shows which path broke. The test should pin down that every query returns the same sorted ids in every round.